When a zone's preview shows a file that a bound has cut or changed, the main window does not say so. The operator may take the preview as the file's true content. The status bar should name the affected files of the shown program and what was left out. This notice should stay visible while send status texts change, and it should clear once no zone is affected.

Today the zone images in the design surface carry the picture the preview answered with, and nothing else. When a bound cuts a file, the picture looks complete and the operator has no hint that anything is missing. I want each image to remember its own notice. The notice is set from the preview answer when a bitmap arrives. It is cleared when a text zone is sized locally or when a JPEG is rendered in process. The main window then gathers the distinct notices from m_surface->images() into a single label. In the header this means one private showBoundsCut() and a public QLabel pointer, rzstspn_BoundsCut, which starts as nullptr beside the other status panes.

I make the label a permanent widget so that the send messages in rzstspn_SendMessage cannot overwrite it. It gets a maximum width. The joined text is elided to that width, and the full list goes in the tooltip with one notice per line. The edge cases are: duplicate notices from several zones; no notices at all, where the label is hidden and its text and tooltip are cleared; and a call before the label or surface exists, which returns early. A test should check that the label appears after a cut preview and hides again once that zone redraws uncut.